A gateway status file that carries a timestamp earlier than 1899-12-30, for example "next_connection": "1013-12-09T23:43:14", does not survive a round trip. When the status is read and written again, the time of day comes out wrong, so the file no longer holds what it held before. Reading a status should give back exactly the time that was written, whatever the date. Status files are read, shown and saved again, so a silent shift like this corrupts data and can hide real problems.

The helper that reads a time member parses "Y-M-DTh:m:s" with sscanf. It builds the date part with TryEncodeDate and the time part with TryEncodeTime, and returns date + time. That is correct for dates on or after 1899-12-30, where the date is zero or positive. Before that day the date is negative, and in TDateTime the fraction for the time of day counts away from zero, not towards it. So adding time to a negative whole date points to the wrong instant: the date moves a day forward and the time is mirrored. The fix is to subtract the time when date < 0 and to add it otherwise. The exact day 1899-12-30 encodes as 0 and stays on the adding path, which is right.

I could have used a library call that joins a date and a time, but the rule is simple and local, and a short comment saying that negative dates count their time away from zero is enough. I am also renaming the helper from TimeOf to TimeMember. That makes its name follow Member, which it calls, and keeps it apart from the other *Of readers. Its three callers change with it: OutcomeOf for "time", and StatusFromJson for "updated" and "next_connection". A null or missing member still returns 0, and "updated" being 0 still counts as missing. The writing side probably already splits negative values correctly, because the new test expects the exact string to come back, but that is worth checking.

The test should pin down the round trip. It replaces "next_connection": null with "1013-12-09T23:43:14", reads the status, and checks that StatusToJson writes that same string back. This catches a wrong day and a mirrored time of day together.